Which context menu a right click in the editor shows is decided inside the UI handler. There the precedence between WYSIWYG mode, a selection, debugging and a blank caret line is hard to see and cannot be unit-tested. The choice should be a plain, testable rule whose order is pinned down.

The header already declares builders for the command and keyword menus. BuildKeywordMenu takes a `withSelection` flag for the click on a selection, which loads and localizes the menu and fills nothing in. The decision about which builder to call probably sits in the editor's event code, mixed with widget state. I want one free function that takes four booleans (WYSIWYG, selection, debug mode, blank line) and returns an enum of the possible outcomes. The UI then only dispatches on the result. WYSIWYG wins outright and shows nothing; its comment notes status 13. A selection gives the as-loaded keyword menu only when debugging is off. Debug mode otherwise gives the debugger menu. Failing all that, a blank line gives the command menu and any other line the keyword menu.

The callers still need a look so they use the new function. A test should cover each branch. It should include selection plus debug giving Debugger, which pins the precedence. It should also check that "blank" means what GetLineKeyword reports as empty: a line of spaces and tabs counts as blank, and a line with a word after leading spaces does not.